When saving an object as a ZDO file fails, the editor shows only "Could not save the ZDO file", with the path as the caption. The user cannot tell why the save failed. The caption is often cut short in the narrow box, too. The message should name the file in full and give the reason. That reason is either the system's error, such as a folder in the way or a missing folder, or the object exceeding what the ZDO format can hold.

Right now SaveCurrentObject runs the save options dialog and calls SaveZDO. On failure it calls Report with a fixed message and the given name as the caption, and nothing more. A failed import already goes through ReportFailedLoad, which puts the message, the file as the user named it and a reason in the text. I can reuse that helper for saving. I'll widen its comment so it covers files that could not be read or written. For the file line I resolve the name with AbsolutePath into a buffer of MAX_PATH + 16, falling back to the raw name, and I keep the name as the caption.

For the reason I clear errno before the call and read it afterwards. Probably the writer checks whether the object fits before it opens anything. If so, a failure with errno still zero means the object is beyond the format: at most 256 textures, 512 materials, and texture names of at most 79 characters. Otherwise strerror(errno) gives the system's reason. I should confirm that SaveZDO really creates no file before those checks. The test should cover three cases: a folder in the way, a missing parent folder, and a texture name of 99 characters. Each case expects the exact three-line text and no file left at the target, and the existing folder must survive.